When the desktop panel that hosts our tray icon goes away, the menu becomes unreachable. That happens when the panel crashes, is restarted or is removed. The app keeps running with an icon that shows nowhere, and the user has no way to open the menu short of killing and restarting the program. When a tray host was present at start and then disappears, the app should notice. It should drop the tray icon and move the menu into a normal window that opens on its own. That is the same fallback already used when no tray host exists at startup.

Today `DesktopShell::start()` decides once, at startup. If a system tray is available it builds the `TrayIcon`, shows it and returns. Otherwise it creates a `MenuWindow` in `Style::window` and calls `openAsWindow()`. After that nothing watches the host. Our icon is a StatusNotifierItem, and it depends on `org.kde.StatusNotifierWatcher` on the session bus. If that service unregisters, the icon is orphaned and `hasTray()` keeps reporting true.

I'll watch that bus name for unregistration with a `QDBusServiceWatcher`. I'll wrap it in a small class that is only forward-declared in the header, so the header doesn't pull in QtDBus. I only create the watch when the session bus is connected. On loss, a new `trayHostLost()` resets the watch and the tray, then builds the window-style menu exactly as the no-tray path does. That path and `start()` will share the same two lines.

The watcher's signal handler must not destroy the watcher while the signal is still being delivered. So the callback posts `trayHostLost()` to the application object with `Qt::QueuedConnection`. `trayHostLost()` returns early if `tray_` is already null, which guards against a second unregistration or a late queued call. The destructor has to reset the watch before the menu and tray.

The new QtDBus include needs adding to the library-prefix table and mapping to `Qt6::DBus` for the include check, and the build has to link it.

The X11 tray test should kill the watcher process with SIGTERM. It should then assert that `hasTray()` turns false, that `menuWindow()` exists with `Style::window`, and that the window becomes visible by itself.